The regression test for the scene reader is too weak. For each file in the regression folder it only checks that reading either succeeds or gives some error, and that whatever was read writes and reads back the same. A file that starts being refused, or one that starts loading with different warnings, still passes. Nothing stops the folder from collecting files that nobody has decided an outcome for. Each regression input should have a pinned outcome: the error it must give, or the exact warnings. A refused file should leave the scene untouched, and round trips should also hold when parts are moved for another screen.

Right now regressionInputs_data lists every file in SCENE_REGRESSIONS_DIR and adds one row per file. If the folder is empty, it falls back to a seed file from BELMOR_ASSETS_DIR. The test then calls readSceneFile with a 1920x1080 screen and asserts `result.ok() || !result.error.isEmpty()`. That holds for almost any reader behaviour. It then checks that writeScene, readScene and writeScene again are stable. Nothing says which files are meant to be refused and which are meant to load. Nothing says which warnings a loaded file should produce. So a reader change that turns a tolerated file into a rejected one, or the other way round, goes unnoticed.

I want the expectation written down per file. I'll add a static table in an anonymous namespace. Each entry holds the file name, the expected start of the error message (empty means it must load), the exact list of warnings, and a flag saying whether writing the loaded scene reproduces the input byte for byte. The valid seeds should round-trip exactly. The broken-base64, wrong-part-names, huge-counts and huge-values files load with specific warnings. The truncated files, wrong-root, empty and the raw stream .bin files are refused. I match the error with startsWith rather than equality, because several refusals share the "Not a readable scene file" prefix and what follows may carry parser detail.

Driving the rows from the table means a new file dropped into the folder would be silently ignored. So I'll add a separate slot, regressionFolderMatchesTheTable. It compares the sorted directory listing with the sorted table names, which forces anyone adding a fuzzer finding to also decide its outcome. The old empty-folder fallback goes away with this; the table is the source of truth.

For refused files I want more than an error message. The reader must not half-fill the scene it was handed. I'll build a `before` document from emptyScene() and put marker content in it: leftLines, the logo, and the caption of part 0. I read into a copy and compare that copy with `before`. This relies on SceneDocument having operator== and on emptyScene and part() existing as used; I'll confirm those in the header. I'll also switch from readSceneFile to readScene on the bytes I read myself, because I need those bytes to compare with the written output.

For files that load, I read into a fresh scene with the default screen. I compare the warnings exactly, then check `written == bytes` against sameBytes. After that I check the round trip twice: once with an empty QSize, and once with 1920x1080 so the move-for-screen code is exercised. Each time I read into a copy of `before`. I write the result and read it back. The second read must be ok, report no missingParts, equal the first document, and write back the same bytes.

The huge-values warning about a 0 x 768 design size is a case to watch. With the 1920x1080 screen that file's parts are not moved on one axis, and the round trip must still be stable. The missingParts check matters for wrong-part-names: the first read reports missing parts, but once written the file must be complete. Warning texts have to match the reader's strings exactly, so I'll check them against the reader source rather than guess.